When a dBASE index's keys don't show how UPPER() was folded (the index is empty, zapped, all capitals, or new), the engine assumes the locale's fold. A site whose DOS programs fold only a to z then gets keys those programs can't find. The site needs a way to tell the session which fold its DOS suite uses, by environment setting, with invalid values rejected clearly.

Today SetupBdeSession only works out the private and network folders. It has nothing to say about UPPER() folding, so an index whose keys show no fold ends up on ufLocale. The session now holds a DosUpperAscii flag, and the NTX index falls back to the table's DosUpperFold when the keys don't show theirs. What's missing is something that sets the flag. I'll have SetupBdeSession read VX_DOS_UPPER, trim it, and compare it to "ascii" or "locale" with SameText, so case and surrounding spaces don't matter. An unset or empty value means locale. Any other value throws an Exception naming the variable. Guessing at a typo is worse than stopping at set-up.

The check runs first, before the folders are touched, so a bad value leaves them alone. The flag is assigned whether or not the variable is set, so running set-up again resets a stale value. This needs includes for Trim/SameText and for the session class. The header comment should document the variable. The test should cover unset, "ascii", " ASCII ", "Locale" and empty, and check that "852" throws a message naming VX_DOS_UPPER.